The audit log test only covers records from a model save and from worker statements. It never covers a write of the kind an undo makes: a cell set back to NULL, guarded by the value it currently holds. The record formatting is being reworked for speed, so this shape needs to be pinned down now. A restoring write should add exactly one more record to the log. That record must carry the row's key, the column, the replaced value as "old", and a JSON null, not empty text, as "new".

Right now the audit test saves a model change and runs two worker statements, one of which fails, and expects three records. I am rewriting the log's format function. Each per-cell record used to be copied from a prebuilt record string. Now it is appended straight into the output, with the key columns and values computed once per write and a shared empty cell for deletes. Other paths also change: joined returns a single condition's column or value directly, and escaped returns its input untouched when there is no quote. None of these touch a write whose new value is an invalid QVariant, so a null "new" has no test after this rewrite.

I build the test write the way an undo would. The table is HMI_TYPE_INFO, keyed on HMI_ID 2. There is one HMI_DESC cell whose new value is an empty QVariant and whose old value is read from the model's row 1, which is probably the row with HMI_ID 2. I guard on that same old value. I send it through mgr()->executeWrites rather than the worker. That keeps it synchronous, so its record lands before StopLogSystem, and I assert the returned error is empty so the guard really matched.

The expected count goes to four, and the new record is the last one. I check its key is "2" and its column is HMI_DESC. I check "old" equals the cell's old value as text, and "new" is JSON null, which is what appendField writes when a value is unknown. If null ever came out as an empty string, an undo in the log would look like it wrote a blank description. The earlier assertions on the first three records stay as they are.